On the Wi-Fi setup page, the box that saves the Wi-Fi settings file can start ticked even on a PC that has no desktop folder. The page then offers to save a file that never gets written. The box should start ticked only when the user asked for the file and the desktop folder actually exists.

Today the page in TStepWLANsetup sets cbPath's initial state from the SaveWlanFile request alone. The file goes to DesktopDir. When that folder is missing, the write quietly does not happen, yet the box still looks ticked. The own-key page needs the same behaviour, and the change alongside it pins it there too, so the two pages should agree: the starting tick is the request combined with the folder existing. I would put that check where the box is initialised. I would not check at save time, because then the user would already have been told the file would be saved.

A test should cover three cases. The request is set and DesktopDir points at an existing folder, so the box is ticked. The request is set but DesktopDir points at a missing "/no-desktop" subfolder, so the box is unticked. The request is not set and the folder exists, so the box is unticked. The rig's program folder is a convenient existing directory to point DesktopDir at.